The tool has two windows: a main window and a panel. It exits on its own when the panel is destroyed, but if only the main window is destroyed while nothing is being drawn, it keeps running with no window left. Destroying either window should end the tool promptly.

Right now a timer runs checkWindows every windowCheckMilliseconds. It makes appState.panelWindow the current window and asks glutGet(GLUT_WINDOW_X). That query is a round trip to X, so a destroyed panel answers with an error, and the error ends the process even when nothing redraws. The main window gets no such probe, so when it is destroyed while the tool is idle, nothing asks X about it and the tool lingers. The timer is already in place, so I am not adding a second timer or another mechanism. I will probe both appState.mainWindow and appState.panelWindow inside the same tick, in a small loop, and still restore the window that was current before, but only when it was nonzero.

The comments should talk about windows in general, not only the panel. A test should destroy the main window while the tool is idle and check that the process exits within roughly one check interval. It should do the same for the panel, and it should check that the tool keeps running while both windows exist.